When the diary file exists but cannot be read, for example because of a failing disk or missing permission, the editor opens as if the diary were empty. The user may think their entries are gone. At startup they should be told plainly, once, that the file could not be read. A diary that simply does not exist yet should raise no warning.

Today the header's read methods, ReadSections, SectionExists and the rest, treat a file that is present but unreadable the same as an empty diary. FormCreate then calls LoadEntry and shows a blank window with no hint of trouble. The implementation already tracks internally whether a read covered the whole file, in reading(false)->whole. So rather than make every read report failure, I'll expose that state as one const query, ReadsInFull(). It returns true for a missing file, because a new diary is not an error, and false for a file that is present but cannot be read. I'll also tighten the Folder comment, since an existing folder, or the folder a link in its place points to, must be the user's own.

In FormCreate, after LoadEntry, I'll check ReadsInFull() and post "Unable to read <path>" through WhenOnScreen, so the box appears after the window is up and startup carries on. The test should inject read faults on the diary path. It should check that the error box comes up exactly once with a Critical icon and that the window stays visible. It should also check that the memos stay empty, the status bar still shows today, and the diary bytes are left untouched. A second case should confirm that a missing diary produces no box.